Every test suite that needs scratch files builds its own temporary directory. Each one calls mkdtemp, removes the directory on teardown and reads or writes whole files through hand-rolled stream code. The INI configuration tests do the same in their fixture and again inline in the atomic-write test. This duplication is noisy, and it is inconsistent: some copies never check that mkdtemp succeeded. I want these tests to use one shared way to get a per-test scratch directory and to read and write whole files. The tests should assert exactly what they do today.

ConfigTest creates its directory in SetUp by passing a template under the system temp path to mkdtemp. It assigns the result to dir without checking for failure, then forms path as dir plus "/test.ini". TearDown calls remove_all while ignoring errors. write and read open a binary ofstream or ifstream and, for reads, pull the contents through a stringstream. NewFileIsWrittenAtomicallyOnDestruction repeats that ifstream-and-stringstream read for its nested file. The archive, directory, loader and stream suites each carry their own version of this code, so I am moving all of them onto one test helper.

I will give the fixture a const test::TempDir member created with the "qkcfg" prefix, and I will initialise dir and path from tmp.Path() as default member initialisers. I choose this over keeping SetUp/TearDown and only swapping the helper inside them. The directory's lifetime then matches the fixture's, and dir and path can become const. The order of declaration matters: tmp has to come before dir, and dir before path, or Path() is read before tmp is constructed. write and read become one-liners over test::WriteFile and test::ReadFile. The inline read in the atomic-write test uses test::ReadFile(nested) directly. After that, fstream and sstream are no longer needed here.

The helper probably needs to handle failure and cleanup at least as well as the code it replaces. The directory test used to restore owner permissions before removing the tree, so I should check that TempDir deals with that. kSample contains "\r\n" line endings, so ReadFile and WriteFile must not translate them. I still need to confirm that they are binary. The existing assertions, including the exact expected text of the new nested file and the check that no temporary file is left, stay as they are.